The agent-connecting command-line tool can only sign in and connect every agent. There is no scripted way to do what the window's clear-configuration button does, so that path can only be checked by hand. I want a `--clear` switch that signs in the same way and then clears the configuration instead of connecting agents. It should print the resulting message and exit 1 when the step fails.

Today `main` parses `--router`, `--username` and `--password`, signs in, and returns 1 if the state is not authenticated or has no groups. It then selects the first group and loops over `agents`, connecting each one and printing the outcome. Its contract is that it acts like a user pressing the window's buttons in turn. Clearing is another button, so the natural fit is a new boolean `QCommandLineOption` that branches after sign-in and group selection. A separate tool would duplicate the sign-in code. I keep the group selection before the branch because in the window a group is already picked when clear is pressed.

In the clear branch I call `state.clearConfiguration()`, wait with `waitWhileBusy`, print `"clear: "` followed by `state.activity()`, and return without touching the agent loop. Judging success is the subtle part. Clearing the configuration probably also drops the session, so I treat `state.authenticated()` still being true as failure (exit 1) and false as success. I still need to check `clearConfiguration` to confirm it really resets authentication. The header comment also needs to describe the new switch.

A test should pin down several things. With `--clear`, exactly one "clear:" line is printed and no agent is connected. The exit status is 0 only when the state ends signed out. A failed sign-in or an empty group list still exits 1 before any clearing happens.